The offline recorder can only find its scene data under ./data relative to where it is started, so it has to be run from the build directory. A data folder made elsewhere, such as one written by arborvane-grow --out, cannot be recorded. I want a --data DIR option that points the recorder at any complete data folder. The missing-file message should give advice that fits the folder in use. The recorder should also stop depending on the window program's internals. The frames it produces should stay the same as the window program's capture.

Today the recorder checks a fixed list of paths, kDataFiles, mostly literal "./data/..." strings plus the path constants from the tree, leaf, noise and grass headers. It then drives the window program directly through its globals. It writes windowWidth, galeMode, windMagnitude, windDirection, showShadows, skeletonView and interactionMode. It points foliageSeedOverride at a local seed and turns off fatalLoadWaitsForKey so a load error cannot block on a key press. Then it calls initScene, inspects treeModel and treeModel.wind by hand, calls reshape, and each frame calls drawFrameScene and a six-argument simulateStep.

The data folder is fixed because the paths are constants and the loading lives inside the window's global startup. A global "data directory" variable is the easy fix, but it adds one more hidden setting on top of an already fragile arrangement. The recorder would still need the key-wait flag and the seed-pointer trick.

The window program's state now splits into three records: the scene (tree, grass, wind), the render assets, and the view state. The display path already draws through beginFrame and drawFrame on these. The motion soak test builds a Scene and sets scene.input before calling the two-argument simulateStep. So the recorder should own its own Scene, RenderAssets and ViewState at file scope. It fills in the view fields from the options and hands the folder and a pointer to options.seed to startScene. It checks the returned report rather than poking at globals.

The file check walks dataFileNames() and joins each name to options.dataDir with dataPath. The hint in the failure message depends on the folder. With the default directory it keeps the "run from the build directory" advice and adds that --data DIR is an option. With a custom directory it asks whether that folder is complete and names arborvane-grow --out as the way to make one. The record options need a dataDir field and a kDefaultDataDir to compare against, which probably means touching the options parser and its usage text.

After loading, there are two failure paths. If textures fail, I print the failing texture name myself, so the "see the lines above" message still has a line above it. For the rest, the old check rejected an empty tree, no grass blades, or any noise field with non-positive size. I now reject an incomplete file report, zero branches or zero blades, and I rely on the report's completeness check to cover the wind files. I need to confirm that a noise file that is present but malformed still shows up there. The 60-degree projection the window sets before its first frame comes from applyWindowSize on the view. In the loop, beginFrame must run before drawFrame, as in display(), so the order of draw, step, then save stays the same. The soak test's generatedDataPresent moves to dataFileNames() too, so it shares one list with the recorder.

Tests should cover three things. Running with no --data from the build directory gives the same frames as before for a fixed seed. Pointing --data at a folder missing one file fails before any frame is written, and the message names that path and gives the custom-folder hint. A complete folder outside the build tree records successfully. Two runs with the same seed should match byte for byte, which confirms the seed reaches startScene.